The crash-recovery test for sync does not yet cover a kill during a fast-forward after the checkout has written the fetched files but before the branch ref has moved. In that state the working tree is ahead of the branch, optionally with a half-written incoming note. We need proof that the next sync puts this right and loses none of the local work.

The recovery test walks through a table of kill points. Each is a sequence of steps that leaves the repository as a crash would, and the next sync must then repair it. For the fast-forward there is already a step where the index is not written and a step where their note is truncated. There is none where the checkout has finished and the branch still points at the old commit. That is a real window. The files on disk and probably the index match the target, but refs/heads/main names the base, so a naive recovery could read the fetched files as local edits or as deletions.

I'll add a step that records HEAD as the base, runs git::pull_fast_forward for "main" with kHosts, and reads the new HEAD. It passes that to the lock's note_target, so recovery knows where the interrupted sync was heading. It then writes the base oid back into .git/refs/heads/main. Rewinding the ref file is simpler than stopping the real fast-forward partway. There are two cases: the bare window, and the window combined with theirs_truncated. Both expect the sync to succeed. The existing assertions should pin down that every own entry survives and that the working copy ends clean at the target.